In the paragraph dialog's spacing group, the keyboard shortcuts on the "行距" and "值" labels probably clash with other shortcuts in the same dialog, so pressing them does not reliably focus the intended control. Each label needs a unique, mnemonic access key.

Right now the labels in gbSpacing give cmbLineSpacing the access key L ("行距(&L)") and seLineSpacingValue the key B ("值(&B)"). AddLabel binds each label to its control, so Alt plus that letter should jump to the combo or the spin edit. B very likely collides with the space-before field, whose label is probably "段前(&B)", and L probably collides with another control elsewhere in TfrmDVPara. With duplicate mnemonics the focus goes to the first match or cycles between matches, which is confusing. I still need to check the full list of labels.

I am only changing the letters: S for spacing on the line-spacing combo and V for value on the spin edit. I am not renaming or repositioning anything, and the bounds and the Increment/IntegerValue settings stay the same. Before settling on S and V, I have to confirm that neither letter is already used by another label or button in this form, including OK and Cancel. A test should list every accelerator on the form and assert that they are all unique, and that Alt+S and Alt+V focus cmbLineSpacing and seLineSpacingValue respectively.